The SOCKS handshake code has its own copy of the logic that turns raw bytes into an outgoing block and hands it to a connection, next to a near-identical copy in the framing's raw send. The two copies could drift apart in result codes or cleanup. There should be one shared send path that both use, with the same documented results and the filter still applied only on the framing side.

Today VNetFraming::SendRawTo allocates a VNetMessageOut, acquires the installed filter, holds its send lock while filtering the data, setting it on the block and queuing it, then waits up to m_dwSendTimeout when asked. VNetSocks::SendRaw repeats the allocation, SetData, AddRef, Send and status check with no filter and no wait. Its result is -1 on allocation or SetData failure, 1 when Send refuses, plus 1 when the block's status is not 0. SendRawTo's no-filter, no-wait path gives those same codes. I'll move the block logic into a free function that takes the connection, data, wait flag, timeout and filter as arguments. It can't stay a member, because the SOCKS code has no framing object and so can't reach AcquireFilter or m_dwSendTimeout. SendRawTo becomes a thin wrapper that acquires the filter, calls the shared function and releases the filter afterwards.

One edge case: the filter is now acquired before the block is allocated, so the wrapper has to release it even when allocation fails and the shared function returns -1 early. Its release after the call, whenever a filter was acquired, covers that. SOCKS passes a null filter and a timeout of 0, which is never used because wait is false. The SOCKS source then includes framing.h instead of message.h, and the header comments need updating. Tests should confirm that SOCKS SendRaw returns the same codes as before, and that SendRawTo still filters under the send lock and releases the filter on every path.